The server test fixture has no view of how client sessions end. Tests need to check, for example, that a session finished idle or was dropped as stalled. For that, the fixture should record each finished session's summary line and make it queryable from tests.

Today the fixture starts the server with StartWith, capturing only the listening port and an error string under m_mutex. Whatever the server reports about finished sessions is not captured, so a test can observe a transfer's result but not how the server classified the session's end. ServeOptions has a sessionLog callback that receives a `key=value` line per finished session. I'll hook it in StartWith and append each line to a new m_sessionLines vector under the same m_mutex, because the callback fires on server threads while the test thread reads. SessionLines returns a copy under the lock, which keeps callers free of locking.

SessionsEnded counts lines whose tail is exactly " end=" followed by the given value. Matching on the suffix rather than a substring keeps "idle" from matching some longer end value. It relies on `end=` being the last field, which I should confirm in the server's formatting. The line length must strictly exceed the suffix length. Tests should cover an idle session and a stalled one, and probably wait for the count, since the log arrives asynchronously. The header also needs <vector>.